The viewer can only print events, one after another. Someone who wants to know what a log holds must read or script over the whole listing: how many events there are, how they split by priority and by type, and when they happened. A --stats option is wanted that prints an overview of the events instead. The overview should give totals, counts by priority and by type, and a timeline. It should fit the terminal width, be coloured unless colour is off, and come out as one JSON object with --json. It should respect the usual filters and searches. It describes what is there, so it must not be combined with following.

Today the viewer's constructor turns the options into an iterator with its filters, and show_events runs one pass. That pass goes either to the worker pool in list_on_workers or through the plain loop that calls print for each event. print drops events the search pattern rejects. It then writes JSON or a formatted line, and after the pass the viewer follows the file if asked. Every kept event goes through the same point, print, and that is where an overview can collect what it needs.

I plan to keep the counting in a separate Overview class, probably in its own overview.hpp, that takes lines. The viewer holds it through a nested OrvexEventViewer::Overview that derives from it, so the header only needs a forward declaration and a unique_ptr. When stats is set, print hands iterator_->line() to the overview, counts it in shown_, and returns before the JSON and text paths. After the single pass, write_overview gives it the damage count and writes either its JSON or its text at columns_ width with color_. Then it calls check_output like the other output does. DamageNotices needs a count() accessor for this.

The overview reads its few members straight from the stored line. So, as with JSON output, no event needs building unless a search pattern reads one. setup_filters should build events only for plain text output or when a pattern exists. The worker pool is a separate path that I would rather not teach to collect into a shared overview. So list_on_workers declines whenever overview_ is set, and the single-threaded loop does the counting. Merging per-worker overviews would be faster on large inputs, but it adds merging logic for a one-off report.

Following makes no sense for a count of what exists, because the overview is written at the end of the first pass. The constructor forces follow_ off when stats is on. The option parser rejects --stats together with --follow outright, and also together with -o, -m or -r, since no events are formatted. The width comes from COLUMNS when it is a positive number, otherwise from the terminal on standard output, otherwise 80. The "-- No entries --" notice must not appear with --stats, because an empty overview is still output. The formatter gains priority_color and type_field as statics so the overview can colour priorities and pick the localised type field exactly as the summary does. Priority names also need a shared mapping to levels through priority_level and priority_name.

A few edge cases need care. A search pattern still filters what the overview counts, because the pattern check stays before the overview branch. Damage counted during the pass has to reach the overview before it is written, which is why set_damaged is called in write_overview and not at construction. Archives and rotated sets go through the same iterator, so they should need nothing extra.

Tests should pin down several things. The overview counts only events that pass the priority, source and grep filters. The JSON form is a single object. The text respects the given width and drops colour with nocolor. Damaged lines show up in the count. --stats with follow, or with -o, -m or -r, is a usage error. An empty input with --stats on a terminal prints no "-- No entries --" line. And jobs greater than 1 gives the same result as a single thread.